The top-level window and the editing main form still use legacy MFC-style names (CMainFrame, CMainFrm, g_nTextBase) and sit in inconsistent header folders. This makes the GUI code harder to navigate. They should get plain, descriptive names and a tidy layout, with behaviour unchanged.

The desktop app header includes gui/app/main_frame.h. It holds the frame as a std::unique_ptr<CMainFrame>, exposes it through frame(), and the StartOptions comment calls the default form CMainFrm. These names come from an older naming style. The project is renaming the frame class to MainWindow in gui/app/main_window.h and the form to MainForm under gui/form. The AppState fields g_nTextBase and g_strFilePath become textBase and filePath. The header has to follow so it keeps compiling. I only update the include, the member type, the accessor's return type and the comment. Ownership and the splash pointer stay as they are.

The rename reaches well beyond this header. The MainFormFactory signature takes MainWindow&, and the frame's object name becomes "MainWindow". The constructor in the source file needs the new types and field names. The startup tests change their types too: frame references, the qobject_cast to MainForm, and state().textBase and filePath. No behaviour should change, so the existing startup tests are the check. They cover menus, status panes, centring at 790 by 572, and the splash. Anything that looks up the old "CMainFrame" object name probably needs a look.